Scaled blits with no shader and no alpha are the most common case, yet they still go through the general per-pixel loop. That loop is slow, and slowest of all for quarter-turned views, where every source read lands on a new cache line. This plain scaled copy should be faster. Its output must stay pixel-identical to the current rule-based sampling, and the equivalence tests must show it.

Today scaleRows runs every scaled blit through one loop. For each destination row it goes left to right and samples nearest by truncation, using 10-bit fixed-point steps computed in 64 bits. When there is no shader and no alpha, the order of the writes does not matter, so I can take a faster path. If the view's xPitch is ±1, the view rows follow the source rows. Then I read row by row, and when a destination row samples the same view row as the row above, I memcpy that earlier row instead of sampling again. When xStep is 1024 and xPitch is 1, the row is a straight memmove. I use memmove rather than memcpy because the source and destination might overlap, which still needs a check. A quarter-turned view runs down the source columns, so there I would rather fill bands of 32 destination rows at a time, so that each source cache line read serves the whole band. The last band may be shorter, and that case needs its own loop bound.

The checkScaled test in BlitEquivalence currently always picks a shader and uses targets at most 6 rows tall. That never reaches the new path, and it never crosses a band boundary. I am adding a plainCopy mode that passes a null shader and no alpha. I am also making targets up to 70 rows tall, so the tests cover the repeated-row reuse, the full bands and the partial trailing band, for every angle including 45, against the reference sampling.